The schema-upgrade test builds an "older" database whose challan and invoice tables lack columns every older build already had: the challan date, party and invoice number, and the invoice date and party. The test should model a real older database, so that the upgrade is checked against the tables users actually have.

Right now the test drops TChalM and TInvM and recreates them bare. TChalM has only chano, sr, chkchl and ntwt. TInvM has only invno, sr and AssVal. It then sets user_version to 23 and calls upgradeSchema for the company kind. That starting point is thinner than any real older database. Any upgrade step that reads or indexes chadt, ledcd or invno would probably fail on it, or would pass for the wrong reason. The right place to fix this is the fixture, not upgradeSchema. Teaching the upgrade to add columns that were always there would only hide a test that models nothing real.

So I give both tables their keys, dates and party, plus TChalM's invno, and leave out the columns added since. I add a short comment saying what the tables stand for. The seed insert still fills only chano, sr, chkchl and ntwt, so the new columns stay null, and the upgrade has to cope with that. The test should still pin down two things: the later columns appear, and the existing row survives the upgrade.